The null-nodes write benchmark compares several export formats, but only the first format to run meets fresh pages. The others reuse memory the earlier runs already touched, so the comparison is skewed. Every format, the baseline included, should start each timed write cold.

NullNodesWrite already builds a fresh KDuzSdkManager and scene in every iteration, on the idea that a scene's first export is the one a caller meets. Nothing resets the process between formats, though. The baseline runs first and gets untouched pages. Every later format inherits a heap and caches the earlier runs have warmed. The "first export" framing only holds for whichever format happens to go first, so the numbers partly measure run order.

The other import and parse benchmarks now call duzbench::StartCold(state) at the top of each iteration, from bench/BenchColdOrWarm.h. I'll do the same here, just before the manager is created, so creating the manager and registering the writers also runs cold. I'm not using RunWarm, as the number-output benchmarks do, because this benchmark deliberately measures the first write. The comment should say the baseline is cold too. A check should show that timings no longer depend on which format runs first.